The scanner's rules about which element names it wants (NAME, COMPLETESTATUS, ENGINE_COMPLETION_STATUS) and which bytes it drops are written out separately in several places: a table of first letters in the bracket-finding header, literal comparisons in the scanner, and a hand-counted longest-name length. Changing or adding a wanted element means editing all of them and keeping them in agreement by hand, and a mistake breaks matching without any error. I want each rule written once, with everything that depends on it following from it and checked at build time. The instruction-set naming should also read more clearly.

Today the header defines kWantedLetters as 'n', 'c' and 'e', gives each letter its own class bit starting at kIsLetter, and lists the dropped bytes (0, 10, 13, 254, 255) inside the constexpr constructor of tByteClasses. The scanner repeats the same knowledge separately. KindOfName compares against three string literals, KindOfTag rejects any first byte other than 'N', 'C' or 'E', and kLongestWantedTag is set to 24 by counting "ENGINE_COMPLETION_STATUS". Nothing ties these together. A fourth name, or a renamed one, can update one place and miss another. The SIMD paths would then skip tags the scanner wants, or the scanner would cut a name short.

My plan is to make the header the single home of the rules: one array of the wanted names, upper-cased and in the order of tElementKind, and one array of dropped bytes. Everything else is computed from them in constexpr. The class table loops over the names, takes each first letter in both cases through LowerByte, and ORs in a bit for that kind. A class byte then holds a set of kinds above the open, close and dropped bits, rather than one bit per letter. I prefer a set to keeping a letter list alongside the names, because two names may share a first letter and the OR handles that with no special case. KindsBegunBy recovers the set from a class byte. The longest length comes from std::ranges::max over the names.

Static checks guard the edges. Every name must be non-empty and start with an upper-case letter, since the table fills both cases by subtracting 0x20. The kind bits shifted above kIsDropped must fit in an unsigned char, which limits how many names can be added. In the scanner, the number of names must match EngineStatusElement, so the enum and the array cannot drift apart. KindOfName becomes a loop that maps index k to kind k + 1. KindOfTag sizes its buffer by the computed longest length, uses the class table for the first-byte test, and still stops one byte past the longest name.

While I am in the header, I am renaming the scanning vocabulary. tScanCode and UseScanCode become an instruction-set enum and selector, because "code" is ambiguous. IsAfterOpenByte becomes a lead-byte test, and the AfterOpen mask becomes Lead. FindNameTags becomes FindWantedTags. Its bare uint64 carry turns into a small struct that keeps the two bytes before the next call and adds a flag for whether candidates came often in the last call. That flag probably lets the finder pick a dense or sparse strategy per call; the implementations need a look to wire it in. The NameStartsWith hook goes away. Callers of the old names, and every implementation of the finder, need updating.

The tests should pin down that each instruction set the processor runs agrees with the plain table. That covers classifying all 256 byte values, and also what FindTags and FindWantedTags return when called 256 words at a time, so that the carried state crosses word and call boundaries. The pairs after "<" should be followed by ">" so the "<" really opens a tag. The sparse layout should place pairs at every offset, starting from two bytes before a word's start, so the two-byte carry is exercised.

For compatibility, the existing names should still yield the same classes as before, with NUL excluded from lead bytes and dropped bytes still passed over. The scanner's behaviour on existing logs should stay the same.